The end-to-end harness seeds the program's settings in a place the program probably never reads. It writes under "config/Vantrell" in its private home, where the program would look in the usual hidden ".config" folder. So tests that preset settings may be testing defaults without anyone noticing. A short write also counts as success today. Separately, the harness header pulls in the program's own board geometry header and carries one-off wrappers for single tool calls. I want settings to land where the program looks and a failed write reported, and the harness leaner and less tied to the program's sources.

Right now settingsPath() points at m_home's "config/Vantrell/Vantrell.conf". writeSettingsFile() writes there, and setting() reads the same file back through QSettings. So a test that writes a value and reads it back agrees with itself even if the program under test looks somewhere else. Under the standard layout the program would look in ".config" under its home. I'll move the path there. It still needs a look whether toolEnvironment() sets XDG_CONFIG_HOME, because that decides which folder is really correct. The write check is weak too. file.write(iniText) >= 0 accepts a partial write, so I'll compare against the byte count.

Rather than keep that logic special to settings, I'll add a private writeFile(path, bytes) that makes the parent directory, writes, checks the full size and fails with "cannot write" plus the path. writeSettingsFile then becomes a one-line inline call to it, and any later file a test needs to seed can use the same helper.

For the wrappers: soundServerList() and setScreenSaverTimeout() each just run one tool with arguments built from the one value they are given. Instead of adding another wrapper every time a test needs a tool, I'll make run() public. Its comment will say it runs against the harness's display, sound server and home, so tests can call pactl or xset directly. screenSaverOn() loses its ok out-parameter. I'll fix the soundStreams() comment to say it returns a line per playback stream, not ids. Any test calling the removed wrappers must switch to run(), and I need to find those callers.

The header also includes boardgeometry.h only for BoardGeometry::FigureSet in readText and waitForText. The board reader is gaining a minimal BoardGeometry namespace of its own, with the figure sets, penaltySets() and figureRect(). So including boardreader.h alone is enough, and the harness stops depending on the program's form layout. readText() will call the two-argument BoardReader::readText on the grab directly. That drops the null-image guard, so I need to confirm the reader copes with a null QImage, for example when the window has gone.

waitForAppExit() and appExitCode() currently tolerate a missing m_app. I'll simplify them to assume the program was started. I still need to check every caller to be sure none reaches them without starting it, because a null m_app would then crash instead of answering. In the source file, startDisplay() can drop the xdpyinfo polling, since Xvfb writes the -displayfd number only once it accepts connections. The screen-saver includes also become unconditional. Tests should pin down three things. A value written with writeSettingsFile is picked up by the running program, not just read back by setting(). A write to an unwritable path fails and sets lastError(). And readText still reads the clock off a fresh grab.